Several helpers take the whole Game when they only read or write one piece of it. Examples are the map-visibility check used while drawing cells and damage numbers, the level header builder, and the lookups of item and skill names. Because of this, each one can only be called or tested with a complete game built around it. Each helper should instead take just the part it uses, and its behaviour should stay the same.

In the drawing code, `visible` takes a `const Game&` only to reach `g.level.visible(x, y)` after the `inMap` bounds check. `drawCell` and `drawDamages` call it. Other places have the same habit: `levelHeaderOf`, `lowestFree`, `itemTableReplaced`, `createPlayers`, `carriedName`, `skillInfo` and `monsterInfo` each reach one member through `g`. I want them to take a `Level`, `ItemTable`, `CreatureTable` or `Catalogues` directly. That shows what each one touches and lets a test call it with only that piece.

The callers still hold the `Game`, so they pass `g.level`, `g.items`, `g.catalogue` and the rest. I keep `addItem`, `drawCell` and similar functions on `Game`, because they need several parts. The visibility result must not change: out-of-map coordinates still return false before `level.visible` is called. Headers that only declared `struct Game` now need forward declarations of the narrower types. `createPlayers` becomes `createCreatureTable`, so every caller of it needs a look. A test should build a bare `Level` and check `visible` both inside and outside the map. It should also check that `lowestFree` resets a hint that no longer fits the table.